Several report modules each carry their own copy of the same loop that runs a query through the exact-decimal row reader and turns the resulting records into a report table, copying the first record's column names and every value. The work-number list and cost reports have one copy and the totals report has another. The wanted outcome is one shared way, with bound values, to read such a table from the report layer. Each report should then keep producing the same rows and column names, with decimals still coming back as the server's exact text.

In this file an anonymous-namespace helper, tableOf, takes the QList<QSqlRecord> from SqlRowsExact and builds a Table. It takes the column names from the first record, so an empty result gives a table with no columns, and it appends each record's values in order. MunkaszamListaSorok and MunkaszamKoltsegSorok both wrap SqlRowsExact with it. The totals report in another module repeats the same column-and-row copying inline. That duplication is the need: the conversion belongs beside ReadTable in the report data layer. There it can be declared in the header as returning rpt::Table by value and taking bound values, with decimals kept as the server's exact text.

I will move the body unchanged into a shared ReadTableExact(sql, values) next to ReadTable. I am not changing ReadTable to take values. It returns a shared_ptr and runs its own QSqlQuery, probably without the exact-decimal handling, so folding the two together would change behaviour for its callers. The header gains QVariantList. The shared source file needs KozosDB.h, probably for SqlRowsExact, and QSqlRecord. Here tableOf goes away. MunkaszamListaSorok passes an empty value list, since its query is built from literals only. MunkaszamKoltsegSorok passes its values straight through. The totals report then reads through the shared helper and indexes rows by number.

The edge case to keep is the empty result: no columns and no rows, as before. Tests should pin down that the list and cost queries still return the same column order and values, with decimal columns as exact text. They should also check that an empty result gives an empty, column-less table, and that the totals columns still sum per group.